At the smallest window size (780×540), the channel's visual advice view in the chat pane is taller than the room left above the rating row. Part of the picture cannot be reached, or it sits under the rating row. The mouse wheel over the view should scroll it all the way to its true end, with nothing hidden beneath the rating row. The screen-shot test of the service pictures window should pin this down, both at the start and at the scrolled end.

The screen test already checks the frozen visual channel at the default size. Nothing yet checks the case where the window is at its smallest and the last answer can be rated, so the rating row takes space under the view. That case needs its own test. It uses the rating-row helper, which I want to come from a header named ChatPaneSupport in place of ChatTestSupport. I still need to check that the header exists and exports showRatingRow. After that, I resize the editor to 780×540, show the rating row, and snapshot "visual-channel-smallest". Then I send wheel events through the editor's peer, aimed at the centre of the panel mapped into editor coordinates. This goes through the real path a user's wheel takes rather than calling a scroll setter directly.

I send thirty notches of −0.2 each, which should be more than enough to overshoot. The important edge case is clamping. The offset must end exactly at pictureHeight(width) minus the view height: not past it, and not short of it. It also has to be positive, which proves the picture really overflows at this size. For that I rely on the panel exposing scrollOffset and pictureHeight. A final snapshot, "visual-channel-smallest-end", records the scrolled view. A separate editor test checks that the view does not reach under the rating row, and the geometry test for the panel changes for two-line notes.